On the network link, reading the Modbus address accepts any answer of at least five bytes. So a late answer to some other request in the same session, such as a write echo, can be decoded and shown as the device's address. The read should only take an answer that really belongs to it.

In `ReadModbusAddress`, the network branch checks only `r.answered` and that `r.answer.size()` is at least 5. It then reads the word at offset 3. A stray frame can pass that check: a late write echo, another read's answer, or anything long enough. Its bytes 3–4 would then be reported as the address. The fix is to check the answer itself. It must come from the same unit, carry the holding-register read function, and have the byte count for one register. `AcceptsRegisters(r.answer, unit, fn::kReadHolding, 1, false)` from link/acceptance.h does that, and it probably covers the length too. An exception reply fails because its function code differs. I leave the serial branch alone because it has its own unpack-error handling.

This follows the same idea as `Accepts` in the link service, where the byte-count rule now also requires the answer's function to match the request. A test should feed a late foreign answer on the network during an address read and expect no address. The new `WriteThenRead` expectations can also be used to confirm that a network read following a late write answer still succeeds.